The ASCII text exports (G straightness, GS statistics, P, O) take their table header "MP" column and tolerance line labels from the dictionary. Header labels follow the language's colon pattern. So a French or Chinese export has different bytes, and programs that read these files break. The fixed layout must be the same in every language.

Right now g_AsciiText builds the tolerance lines with DicFormatAnsi(8042, {"X"}). It heads the readings table with T(DicNr(3066)) followed by the unit columns. The sibling exports do the same through a local label helper, OhneEndBlanks(DicTextAnsi(3066)), or t(DicNr(3066)) and t(DicNr(8111)). DicLabelAnsi also passes text through pattern 8000, so French gets "%1 :" and the CJK languages get a full-width colon. None of this matches the fixed layout external readers look for. I want the words to stay translated while the separators stay fixed. DicLabelAnsi becomes the ANSI text without trailing blanks plus an ASCII ":", with no pattern. A shared ExportToleranzLabel builds "X-t" plus DicLabelAnsi(5000), so every export writes the tolerance lines the same way. The "MP" and column heads become literals, including "Datum/Zeit" in the O export.

DicFormatAnsi then has no callers left and can go. Other users of DicLabelAnsi probably change output too, such as the "V6.13 : " box text in tests. That needs a look. A byte-exact English export test for the statistics file should pin down the header lines and the "MP\tX/ [mm]…" table, skipping only the date line.